The flite engine's test for cancelling a running job carries about forty lines of event-loop plumbing. That plumbing starts two long jobs and a short one, cancels the first two once audio starts, and then waits for the third to finish. None of it is specific to flite, and other engines need the same check. I want this test cut down to only what it asserts, with the scenario living in the shared test helpers so any engine can be put through it. The assertions and their limits must not change.

The test CancelStopsARunningJobAndTheNextOneSpeaks builds its own QEventLoop. It submits the same endless request twice and a short "Still here." request once. On the first audioReady from the running job it cancels both the running and the queued job. From then on it counts the samples that still arrive for the running job, and it records every finished job id plus any audio that comes from the queued job. It quits when the short job finishes, or after a 60000 ms timer. Only flite's kSampleRate bounds and the voice name in the requests belong to flite. The rest is engine-agnostic and uses only the SpeechEngine signals and the synthesize and cancel calls.

I'm moving that loop, unchanged, into the test helpers as cancelWhileSpeaking. It takes any SpeechEngine& plus the endless and the after requests, and returns a CancelOutcome holding cancelled, reported, last, lastTotal and receivedAfterCancel. The alternative was a gtest fixture, but runEngineJobs already sets the pattern of a free function over SpeechEngine, and a returned struct leaves each engine's test free to choose its own thresholds. The helper does not take the sample rate, because different engines have different rates.

The semantics have to stay the same. The queued job's id goes into the same reported vector whether it shows up in audioReady or in finished, so the equality check against {last} catches both failures. last is assigned from synthesize before the loop runs, so the finished lambda compares against the correct id. The lambdas capture running and queued by reference, which is fine because they are set before exec. If the timeout fires, cancelled may stay false and lastTotal stays 0, and both failures still show up through the assertions.

After the move, the test calls the helper and asserts the same things: cancelled is true, reported equals {last}, lastTotal is greater than kSampleRate / 4, and receivedAfterCancel is less than kSampleRate * 10. The helper's header has to declare CancelOutcome and the function. The now-unused QEventLoop and QTimer includes in this test file probably need a look too.